Two places decide whether a folder belongs to this user alone: the temporary-files code and the single-instance lock. Each has its own copy of the check and of "make it, or take the one already there", and the copies disagree. The lock insists on exactly 0700, while temporary files only forbid group and other permissions. There should be one shared rule that both use, with a sensible fallback on non-Unix systems, so the two cannot drift apart again.

Today the temporary-files code has a Unix-only IsPrivateFolder taking a QByteArray. It lstat()s the path and accepts a real directory owned by geteuid() with (st_mode & 077) == 0. MakePrivateFolder inlines the mkdir(0700)-or-EEXIST step followed by that check. InstanceLock keeps its own isPrivateFolder and makePrivateFolder on QString. Its check is the same except that it requires (st_mode & 0777) == 0700, so a folder like 0500 passes one check and fails the other. Nothing else separates the copies.

I'll factor the mkdir step into an EnsurePrivateFolder(QByteArray) next to IsPrivateFolder and use it in MakePrivateFolder. I'll also add public QString overloads of both, declared in the header, which encode the path and call the byte versions. InstanceLock then includes core/TempFiles.h, drops its copies, and calls IsPrivateFolder for XDG_RUNTIME_DIR and EnsurePrivateFolder for the shared temp folder and the cache fallback. The shared rule is the temporary-files one, no group or other bits, so the lock folder now accepts folders it used to reject. I think that is right, because the lock only needs nobody else able to reach the folder. Off Unix the public functions fall back to QFileInfo::isDir and QDir::mkpath, so callers build everywhere. I still need to check whether InstanceLock keeps includes that nothing there uses any more.

Tests should cover both overloads. A fresh path is created as 0700 and accepted. An existing 0700 folder is accepted. A 0750 folder, a symlink to a private folder, and a plain file at the path are all refused. A 0500 folder should now be accepted by the lock's lookup too.